When the font lacks a precomposed letter but has its base letter and combining mark, the shaper still draws it from its decomposition. For example, Ċ can be drawn as C plus a dot above. The layout currently throws those glyphs away and cuts the letter as nothing, as if it were blank. Such letters should keep the glyphs the shaper produced. Only the font's missing-glyph box and the replacement character drawn for a lone surrogate half should be left undrawn. Otherwise, visible text vanishes from the cut pieces for fonts that handle it fine.

Right now `layOutWhole` asks `lackingUnits` which code units begin a character the font lacks. It answers with `QRawFont::supportsCharacter` on the unit, or on the combined code point for a surrogate pair. Lone surrogate halves also count as lacking. Any glyph whose cluster falls on such a unit is dropped, along with glyph 0. The trouble is that `supportsCharacter` only says whether the font's cmap has that exact code point. It says nothing about what the shaper actually did. When the shaper decomposes a precomposed letter into a base and a mark the font does have, the cluster's glyphs are real and nonzero. Still, the cluster is marked lacking, so the letter disappears.

The honest signal is the glyph itself. A character the shaper could not draw comes out as glyph 0, the font's missing-glyph box, which FreeType draws even without font merging. The existing `g.glyph != 0` test already catches that on its own, so the cmap check is redundant for real misses and harmful for decomposed ones. I'm dropping the per-character support lookup entirely rather than refining it, for example by checking decompositions myself. Redoing the shaper's normalisation logic would just drift from what it really does.

Lone surrogates still need special handling. The shaper draws the replacement character for them, and if the font has U+FFFD that glyph is nonzero and would slip through. So I keep a small predicate, `isLoneSurrogate(text, i)`. It returns true for a high surrogate with no low surrogate after it, and for a low surrogate with no high surrogate before it, including at index 0 or the end of the text. This matches the old rule, where a properly paired low surrogate was skipped and any other surrogate counted as lacking. A paired low surrogate is never a cluster start, so it never needs checking anyway. Computing this per glyph instead of building a vector first also removes the extra pass over the text. I'm updating the comment on `WholeLine` to say it is the missing-glyph box and the replacement character that are not drawn, no longer "a character the font lacks".

For the test, `piecesHoldExactlyTheWholeLine_data` gets a case using the Devanagari test font with "A\u010Ax". The font presumably lacks U+010A but has C and the combining dot. The case pins the expected piece pattern for that string, so a letter drawn from its decomposition stays part of the whole line. The existing lone-surrogate and missing-character cases should still pass unchanged, and it's worth confirming they cover a lone surrogate in a font that has U+FFFD.